A test that listens to the built-in synthesizer through a private sound server has to do a long set-up before it can listen. It must find a soundfont, start the server, point this process at it, record the sink, and check that the synthesizer picks that server's audio driver. Today each such test writes this out by hand, and a new first-start journey test needs the same thing. Make the set-up a single reusable step. A machine without the soundfont or the server should still skip the test, and any other refusal should still fail it.

The existing sound-server test does every step inline. It calls REQUIRE_OR_SKIP on FindSoundfont and on SoundServer::Start, then builds a ClientEnvironmentScope and a SinkRecorder. After that it asserts that the recorder started and that PickAudioDriver returns "pulseaudio". A second test would have to copy all of that, and the skip-versus-fail line could drift between copies. I'll put the objects in a Listener class in the sound-server header. The server is a member. The client scope and the recorder are held in unique_ptrs, because they can only be built once the server has started, and the scope must outlive the recording. Start fills `why`. It sets `lacking_` true at the start and clears it only once the soundfont is found and the server has started. That way a recorder failure or a wrong driver counts as a real failure, not a skip.

Skipping has to end the test body, and a member function can't do that, so the decision goes in a macro. START_LISTENING_OR_SKIP skips when the set-up is lacking and otherwise asserts that it is ready. The header now includes audio_measure.h so that the header stands on its own. The test keeps its own `why` for RecordChord. The driver message should name the driver that was picked. Tests should show that a machine lacking the soundfont or the server skips, and that a driver other than pulseaudio fails.